The main window controller still carries all of the grid's pointer handling itself. That covers the window-level press filter, tile lookup for gestures and the gesture host geometry. It is one more concern in an already large class, unlike the trees, event log, paging and child windows, which each have their own controller. Pointer handling should live in its own unit with the same behaviour, so it can be read and tested in isolation.

Right now KLMainWindowController privately implements MainWindowGesturesHost. It owns gestures_ and installs the window pointer filter in initPointerHandling from awakeFromNib. It also answers gridPane, windowContentSize, gridAreaOrigin, tileFrame and the rest of the gesture host calls, using views_, window_, childWindows_, bIsMonitoring_, tileOfChannel and currentPlaybackView_. The press is taken at the window rather than on the grid because a filter on the grid would see a tile's press only after the tile had already reported its selection. That ordering has to survive the move.

I'm moving that file's contents into a GridPointerController. It gets the model, views and child windows as references, and the window as a pointer. The controller-specific parts go in a small Tiles struct: a liveTile lookup closure, the playback tile pointer, and a live-mode closure. That keeps it from depending on KLMainWindowController. The gesture host's isLiveMode probably comes from that live-mode closure, which reads bIsMonitoring_. The main controller keeps its own isLiveMode only for ChannelTreesHost.

I'm not passing `this` as a host interface, because that would keep the coupling. The awkward part is currentPlaybackView_.get(): it is captured once at construction. That is only correct if the playback view exists by then and is never replaced. I need to check that, or switch it to a closure.

gestures(), beginRowDrag and endRowDrag become forwarders. The header forward-declares MainWindowGestures, so test code that used it through the header now includes MainWindowGestures.h directly. Tests should pin down that buttons still keep their presses, that presses are ignored while child windows ignore mouse events, and that row drags behave as before.